When a database file has damaged pages, the user is told that its format is not recognised. That message is misleading, and it gives no route to rescue the file. Damage should be reported as damage, and the message should point the user to a backup that keeps whatever can still be read.

Right now, both SQLITE_NOTADB and SQLITE_CORRUPT map to FormatNonReconnu. The truncation check in verifier_entiere raises that same error too. So a file that really is a database, but has unreadable pages, gets the same message as a file that is not a database at all. I want a separate code, BaseEndommagee, next to the others in the error list. It needs a French text in this message table. The text should say that part of the content can no longer be read, that the operation was not done, and that the file should be saved as it is through « Sauvegarder ». NOTADB keeps FormatNonReconnu. CORRUPT and truncation move to the new code.

A new message alone is not enough, because a compacting backup would fail on the same damage. So the backup has to catch BaseEndommagee and fall back to a plain copy, page for page. Opening should run a quick_check and warn the user, but still go on. The existing truncation test now expects BaseEndommagee. A new test should overwrite pages in the middle of a file and then check three things: the warning at opening, that the file still opens, and that the backup copies it as it is.